The office scene's rounded boxes and spheres are tessellated far more finely than the sizes they are drawn at need. A robot is only about 50 pixels tall, or 150 when magnified. The meshes should be cheaper to draw while still looking smooth at those sizes.

Right now every rounded box corner is built with kCornerSegments = 6, and edgeSteps places its grid coordinates densely near the rounded edges. Each sphere is a 16-ring by 28-segment lat-long grid. At roughly 50 pixels of robot height, a rounded corner covers only a few pixels, so most of those vertices add cost without any visible gain. Halving the corner segments to 3 and dropping the sphere to 12 rings by 24 segments reduces vertex and index counts across every instance. I will record the reason next to the constant so nobody raises it again without cause. A distance-based level of detail would also work, but it needs extra meshes and selection logic that this scene does not justify.

The limiting case is the magnified view at about 150 pixels. Sphere silhouettes and box corners should still read as round there. Interpolated normals hide most faceting, and the renderer is also gaining a per-instance normal matrix, which keeps lighting correct on scaled instances. A test should pin the sphere's vertex count, which is (kRings+1)·(kSegments+1), and its index count. It should also check that the box grid stays closed, with steps running from -half to half, and that normals remain unit length.